A computer-controlled character that owns a workshop can get stuck forever. If it carries one or two units of the workshop's raw material but every item it makes costs more than that, it cannot make anything. It also neither fetches nor buys more, so it walks between its house and its castle endlessly. It should go and gather enough to make its items.

In Chercher_Matiere_Premiere the owner gives up fetching as soon as it holds at least one unit of the material m that its building consumes: the test is Definir_Ressources(m) < 1.0. That threshold fits a building that consumes one unit at a time. A workshop's items can cost several units of m, though, and the other code then finds nothing affordable. So a character holding, say, two measures of herbs in an enchanter's tower loops between tower and castle. The fix is to compare against what the costliest item needs. When maison.Fabrique is set, I walk the items the building makes through Batiment_NombreObjetsFabriques and Batiment_ObjetFabrique, and take the maximum of Objet_PrixRessources for m, never going below 1.0. I use the maximum rather than the minimum because the item actually chosen is drawn at random, and the cheapest one might not be picked. Items costing none of m leave the floor at 1.0, and non-workshops keep the old threshold.

The test should give an enchanter two herbs and enough money, then script the draws so the tower's material comes out as herbs. It should expect the action to be AllerA, with CibleRessource set to the meadow deposit. I need std::max, hence <algorithm>.